The number boxes of the simple-load and other-load dialogs check their input against a separate table of ranges. That table can disagree with the limits the room's own fields carry. It also ignores the heat unit on display. A value a project file holds can then be refused when it is shown and entered again. The boxes should take their bounds from the room's field each one edits, converted to the unit shown.

Today CLoadInputDlg::FieldRange is a static lookup into kFieldRanges, which is keyed by control id. Two of its rows use bare ids, 1052 and 1017, because those boxes are not common to both dialogs: 1052 is outdoor air per person in one, per m2 in the other, and 1017 is the skin load of the simple dialog. The bounds are written in the unit shown, but nothing ties them to the field table in the roomfield code, which keeps heats in kcal/h. So the same quantity has two sources of truth. I want each box to resolve to the member of CAirconData it edits and to read the range from the field that holds that member. A heat range then gets scaled by Factor(). That makes FieldRange a non-static const member, so any static callers will need a look.

Each dialog has to say which record it edits and which of its own boxes map to which member. For that I add pure virtuals RecordIn and OwnValueIn. In CSimpleDlg, RecordIn returns m_SimpleData, and OwnValueIn maps IDC_SKIN_LOAD and IDC_OA_PER_AREA and returns nullptr for anything else. The shared boxes go through SharedValue. An id that matches no field still aborts loudly. A test should pin three things: a heat box's bounds scale with the unit, the skin-load and per-area ids resolve in the simple dialog, and an unmapped id aborts.